In the list views, F4, F5, Ctrl+B and Ctrl+R run the launcher's purchase list, payment list, backup and refresh commands. When the user's access level is too low, these keys do nothing and give no reason. The launcher's own buttons refuse with "Access denied to this user." The keys should follow the same rule as the launcher's row for that command. Below that level they should be greyed in the frame, and pressing them should show the refusal while the view stays open. Dragging a header column separator should be allowed by a command row of its own, not by the format-line row.

Right now `OnF4`, `OnF5` and the 'B' and 'R' cases in `HandleKey` pass the launcher id to `GetFrame()->SendCommand` with no check of their own. The check on the frame's side probably refuses without a word, since the existing test expects no message box on these roads. So a user below the level presses F5 and nothing happens. The launcher button for the same command tells them why. The ids are also bare numbers (30000, 30003) in one place and named constants in another.

I want the view to ask first, with `CheckCommandAccess(CommandWindow(), id)`, and to send the command only when the answer is 1. That helper tells the user the reason when it refuses. It asks through the view's own window row rather than the launcher's. Those rows are meant to be copies of the launcher's rows, with the same rule and level, so the greying in the frame and the refusal come from one row.

I could make `SendCommand` itself show the message instead. I won't, because other roads go through the frame too. The Ctrl-key accelerator path, for one, is expected to stay silent. Putting the check at the key keeps that behaviour as it is. The frame's own check then stays as a second guard.

Ctrl+R still calls `Invalidate()` whether or not the refresh runs, which is harmless. I'll name the backup and refresh ids next to the F4 and F5 constants.

`ColumnDragHolds` currently borrows the format-line row's level. It should look up the new header-column-drag row instead. If no such row exists, it still falls back to `UserAccessLevel >= kSetupAccessLevel`.

The tests should pin down several things. Each list view's key row should carry the launcher row's rule and level and be built. In the student view, one level below the payment list's row, command 184 should be disabled in the frame. Pressing F5 there should give exactly one message box starting with "Access denied to this user.", and the view should stay where it is. No dialog should run and the file should not change. The accelerator road should still show no message.